The result writer repeats the same few lines for every integer field it emits (the file indexes, the start and end offsets). This makes the function long and easy to get wrong when a field is added or renamed. I want each integer field written in one short, uniform way. The JSON output must stay byte-for-byte identical, so existing consumers and stored results are unaffected.

Right now appendResult writes `{"comparison": ` and the comparison number. It then emits six more integer fields, indexA, indexB, startA, endA, startB and endB, each as a literal `, "name": ` string followed by appendJsonInteger. The separator, quotes and colon are typed out by hand each time, so a typo in any one of them would produce malformed or mismatched JSON. Elsewhere in the project the file-reading logic is being pulled into a shared routine, and this is the same kind of tidy-up for the result writer. I'll add a small helper that takes the output string, a field name and an int64 value. It writes the leading comma, the quoted name and the colon, then the integer.

The first field, comparison, has no leading comma, so it stays written out directly. I'll leave score and the consensus fields alone: score is a float through appendJsonFloat, and the consensus fields are not integers. The helper takes int64 so that int32 values and the -1 from fileIndexOf widen without loss. A test should compare the full emitted string for a sample result, including a missing group giving -1, against the existing format exactly.